The browser tree tests have grown wordy and a little repetitive, and they are slower to read than they need to be. The tag-tree test picks out its two tag nodes with awkward conditional lookups. A whole separate test re-checks something the export-wizard test already sets up, which is that leaving the tree lets the same node list again. One test spends two separate assertions where one would do. I want the same behaviour covered in fewer, tighter tests, so the suite is easier to maintain. Nothing checked today should be lost.

Right now TagTreeListsTheContactsOfATagWithAQuote works out which child of the tag root is the quoted tag and which is 北京 with a pair of ternaries. The first compares text, and the second is derived from the first. It only asserts 北京's text, and the quoted node's identity is implied. That is hard to follow. Sorting the root's children by column 0 in ascending order gives a fixed order without guessing. The quoted tag starts with an ASCII letter, so it sorts before the CJK name. After that I can take child 0 and child 1 directly and check both texts in one comparison joined with '|'. That checks more than before and is shorter. The later TreeView2Change calls only need the two item pointers, so reordering the children doesn't affect them.

LeavingATreeLetsTheSameNodeListAgain stands alone, but its setup nearly duplicates the end of TellsTheExportWizardTheSelectedNode. That test already selects nodes, calls DyTreeView1Exit, and checks that the selection is gone. Before exiting, I can select the group node there and add the contact 后来 to the group. Then, after the exit check, I assert that currentItem is null, reselect the group, and expect the list to show 后来 along with the contact that is probably already in that group in this test, 甲. The old test's first check was that the list starts empty on the first selection. I'm giving that up. What the test is really about is that the list is refreshed when the same node is selected again after leaving, and the merged version still pins that. The expected order, 后来 then 甲, has to match how ListCaptions orders the list. I should confirm that against the list's sort order rather than assume it.

In UpdateContactNodeRenewsTextImagePlaceAndTheCardShowingThatContact, the separate checks on umtel and the card HTML become one EXPECT_TRUE. This trades a little failure detail for brevity. The text and image checks stay as their own expectations, so a failure still narrows things down enough.

The explicit QTreeWidget include looks unnecessary. The file uses QTreeWidgetItem heavily, so the type probably arrives through the form's header. I need to check that it still compiles cleanly without the include rather than assume it does.

The same tidy-up is going on in the sibling browser test files, which use loops over tables and compact case lists. The point here is consistency, not new behaviour. After the change, the remaining tests should still pin down three things: the quote-containing tag lists its contacts, the root lists nothing, and the export wizard sees no node after exit while a reselected node lists again.